On a fresh install, the first start lays down the missing home files, including the working database. It does not also leave a pristine factory copy of the database in a backup folder. The system menu's restore has nothing to restore from unless someone puts that copy there by hand. The first start should also create a good factory database in the backup folder when none exists. A factory copy that is already present must be left untouched. The startup-files test should check both cases.

Today InstallMissingFiles installs the resource files. It then upgrades the home database if one exists, or otherwise builds it. It builds it into a ".new" file and renames that into place, so a failed build never leaves half a database that the next start would take for a whole one. Nothing creates the factory copy under the backup folder, so the restore path in the system menu has no source on a new instrument. I am putting the build-aside-and-rename logic into a helper, buildDatabaseFile. InstallMissingFiles can then use it twice: once for backup/DATABASE.DB, after making the folder with mkpath, and once for the working database. Building the backup fresh, rather than copying the working database, means an upgraded or PC-sent database never becomes the "factory" copy.

The backup is built only when it does not exist. A user's or earlier install's copy is kept as it is, even if its contents are not a database. Creating the folder can fail, and so can the build. Either failure returns false with an error message, as the existing path does. The backup step runs before the working-database check, so it also happens on later starts where the working database already exists.

In the StartupFiles test I add "backup/DATABASE.DB" to the files that must exist after the first start. I also check it with CheckDatabaseFile, which needs a new DatabaseFiles.h include, so it is known to be a whole, valid database. No stray DATABASE.DB.new should remain. For the second run, I write "mine" over the backup beforehand. After InstallMissingFiles, the existing checks on the upgraded working database still hold, and reading the backup back must give exactly "mine". That proves an existing factory copy is never rebuilt or overwritten.